The database result objects (locate, append, update, remove) hand their failure cause to callers as a plain data member. Any caller can read or overwrite it whether or not the operation failed. We want the failure cause available only as a read-only query on the result, so a result cannot end up both successful and carrying an error. The failure messages users see must not change.

Every command handler in this file follows the same pattern. It checks the result with `!located`, `!appended`, `!updated` or `!removed`, then passes the raw `.error` member to `databaseFailureText` and reports the text through `m_feedback.failed`. The same direct access appears in `AlertCommands::setAlert`, `AlertCommands::removeAlert` and `locateForEdit`. As long as callers read the member directly, the result types cannot hide it or keep it consistent with their success state. So the field access has to go before the member can be made non-public. I am replacing each read with a `reason()` call on the result. I considered having `databaseFailureText` take the whole result object instead. That would tie a text helper to four result types when all it needs is the cause. The accessor keeps the helper unchanged.

Every call site already tests for failure before asking for the reason, so the new accessor is only called where a cause exists. For `LocateResult`, a successful lookup that finds nothing is a separate case handled by `found()`, and that stays untouched. Any other reader of `.error` in the project needs migrating too. Probably the compiler will list them once the member stops being public. A test should check that each failure path (locate, append, update, remove) still produces the same user-facing failure text as before.